Qwen vision prompts are refused today. The C API fails any submission that carries images, and native decode stops on any image position with "not available in this build yet". Prompts with images should run end to end, with each image token taking its image row in place of the token's embedding row.

In `open_batch`, each batched sequence is checked against its image spans. The spans come from `rt.sequence.slot_images` for the active slot and from `record.images` otherwise. A sequence whose position falls inside a span stops with the "not available yet" message. The single-token path has the same refusal in `refuse_image_position`. That path now overlays image rows and calls `ensure_image_rows` in its place, so the "not built" wording no longer holds anywhere.

Batched sequences decode generated tokens, so they should never sit inside an image span. I keep the check rather than adding an overlay to the batched path. It now reports "image row overlay failed" and reads the span test through the shared `image_span_covers` helper, so the bounds match the single-token path. A test should build a batch whose position lies in a span and expect that failure. A position one past the span's end should pass.